Filtering the log command by level or by time (since/until) is slow and memory-hungry on large logs. Every record is built in full, including the ones the filter then throws away. That is true when streaming forward and when reading the newest records backward from the end of the files. A narrow filter over a big log should cost little more than a look at each line. The records shown must stay exactly the ones the filter passes, made exactly as an unfiltered read would make them.

Today the Filter in this command decides only after the fact. Its passes takes a whole Record, and both readers make every record first: the RecordSplitter built in runLog and the RecordsBackward built in newestFirst. That means copying each record's text and parsing its message and function, only for most of them to be dropped when a level or a time range is set. The check itself needs nothing but the time column and the severity, which the first line of a record already holds.

So I give the readers a predicate over a time view and a severity, declared next to RecordSplitter. The readers ask it as soon as they see a record's start, and they skip building anything it rejects. On the Filter side, passes works on a string_view and a Severity, and the Record overload forwards to it so both paths agree. wanted() returns an empty function when the filter is inactive, so an unfiltered read keeps its old path. The lambda captures this, which is fine because the Filter outlives both readers here. Lines before the first record are asked with an empty time and no severity, and today's rule covers them: they pass only when no filter is set.

The splitter has to track a record it is not keeping, so a rejected record still ends where it would have, including the kLongestRecord cut. A fuzz test should pin this down: filtered output, forward and backward, must equal the unfiltered records that pass, each made identically. Separately, stream reallocates its text buffer on every block, so I hoist it out of the loop and clear it each time.